When a block translation resumes partway through a line, the normalisation pass searches the whole line from its start for its first key, even though the part before the resume point has already been checked and holds none. On long lines, or lines that stop and resume often, this repeats work for every resumption. The normalisation search should begin at the resume point. The output must stay exactly the same, and lines with no normalisation key after that point should still pass through without being copied.

Today `TranslateRest` receives the line and the offset `from`, but it calls `Rewritten(line, norm_, normalised_)`. That goes to `FirstKey`, which begins at `match.EarliestStart(text)` over the whole line and then walks `NextStart`/`Find` forward until it finds a real key or reaches the end. The bytes before `from` have already been gone over, and probably hold no key of the norm pass, so every call scans that prefix again for nothing. Because `Rewritten` copies everything before the first key into `buffer` unchanged, the prefix comes out the same whichever way it is found. Only the cost changes.

I plan to give `FirstKey` a `from` argument and seed it with `from + match.EarliestStart(text.substr(from))`. The rest of the loop still works on the full `text`, so `Find` at position p and the result offsets stay relative to the whole line. `Rewritten` gets a defaulted `from = 0`, so its other callers keep their behaviour. Its comment must state the precondition: no key may start before `from`. If a caller broke that, the key would go unrewritten. `from` must not be greater than the line's size, or `substr` throws, so I need to check that `TranslateRest` callers never pass more.

A test should compare the resumed translation with a full-line translation for lines that have norm keys only after `from`, a key starting exactly at `from`, and no key at all. In the last case the returned view must still be the original line and not a copy.